The SQLite-backed store never deletes anything from its audit table, so a long-running gate's database keeps growing with every decision. The memory and Postgres stores are getting bounded audit logs, and the single-file store needs a matching way to drop old entries. It should remove the oldest entries written before a given time, a bounded number per call so each call costs about the same however big the log is. It must keep what a restart reads back, namely the hold of an effect that is still pending. Audit seq numbering must keep counting up after entries are pruned.

Right now SqliteFile prepares put_audit_ and inserts audit rows, and nothing in the file ever deletes from audit. The table grows without limit. I want a new prepared statement next to the others in prepare_statements, plus a public prune_audit(older_than_ms, limit) that follows the existing pattern: check failure_ and check_files, bind, step_once, map an error to sqlite_failure, and return sqlite3_changes. The statement runs as one durable step, like the other writes.

The DELETE scans only the oldest `limit` rows, found by ORDER BY seq LIMIT ?2, and then filters that slice. It does not search the whole table for old rows, so one step stays cheap even on a huge log. The filter has two exemptions. First, the row with max(seq) stays: seq is an INTEGER PRIMARY KEY, so deleting the top row would let the next insert reuse its number, and cursors would break. Second, a 'held' entry stays while the effects table still has that run_id/effect_key as 'pending', because pending_holds reads the hold time and deadline from it. Checking effects directly is enough here. By the time an entry is old enough to prune, the journal has almost certainly been folded into effects, and I'll note that reasoning in a comment. The limit is a uint64, so I clamp it to INT64_MAX before binding. Because exempt rows still count toward the slice, a step can delete fewer than `limit` even when more old rows exist further on.

The test should pin down these cases. With limit 2, only seq 2, the hold of the released "done", goes and the pending hold at seq 1 stays. A generous limit leaves the newest row. A repeat call deletes 0. The next commit gets seq 6. pending_holds still returns held_at_ms 100. The header needs the declaration and the Statement member.